The rules-file reader's tests are split in two. One test covers content: a missing file, good UTF-8, the size limit and non-UTF-8 lines. The other covers paths that are not plain files: a directory, a pipe and a self-referencing link. Both test functions build the same temporary directory, repeat nearly the same loop and check the outcome in slightly different ways. I want one table-driven test in which every case states how the rules file comes to be, which refusal reason is expected and which text is read. Then a new case is one row, and every case is checked the same way.

Today `missingGoodLargeAndNotUtf8` uses a table of byte contents, expected reasons and expected texts. It writes each content with `putFile`, then checks that `readRulesFile` reports the file present, that the problem equals `refusal(path, reason)` and that the text matches. `whatIsNoPlainFileIsRefusedUnopened` has its own directory and path and a table of `std::function<bool()>` makers: mkdir, mkfifo and a link of the path to itself. It checks presence and empty text in a single QVERIFY, compares the problem, and removes the file or directory after each case. The two loops differ only in how the file comes to be, whether the text is compared exactly, and whether the file is removed after each case.

The maker form is the more general of the two, so I keep it. Byte-content cases become makers too, through a small helper `put` that takes the bytes and returns a closure calling `putFile(path, bytes)`. The closure captures `path` by reference and the bytes by value. The bytes are captured by value because most arguments are temporaries such as `large + "\n"` or literals, and they would not outlive the table's construction. Capturing `path` by reference is fine because it lives for the whole function. Each row then carries a maker, a reason and an expected text. The non-plain-file rows get an empty expected text, so the old "text is empty" check becomes the same `QCOMPARE(reading.text, c.text)` every row gets. I could instead keep two tables and share a checking lambda. That still leaves two kinds of rows to grow, and a single table reads more plainly.

One behavioural detail matters. The content cases never removed the file between iterations, since `putFile` presumably overwrites it. Once they share a loop with the mkdir and mkfifo cases, a leftover regular file would make mkdir or mkfifo fail. So the cleanup `QFile::remove(path) || QDir(...).rmdir(...)` now runs after every case. That means each content case must leave something removable, and the file `putFile` wrote is. Order also matters: the directory case removes its directory before the fifo is made, and the fifo is removed before the link is made. `QFile::remove` should handle a fifo and a dangling self-link; I'll confirm the self-link removes cleanly, since the old test already relied on that.

The comments move into the single table. They keep the notes that a pipe without a writer would block an open, which is why such paths are refused unopened, and that a self-link is not a missing file. The slot declarations in the class shrink to one, named `readOrRefusedWithTheReason`. Anything before the table that the old content test did, such as checking a missing file, stays as it is. The reader itself does not change; this is test restructuring only, in step with similar merging in the answer-rules tests.

The test should still pin down that exactly `LargestRulesFile` bytes read and one more is refused with "It is larger than 1 MiB". It should also pin down that a byte order mark is dropped while CR LF stays, and that the line numbers 3 and 2 appear in the UTF-8 refusals. For the directory, fifo and self-link it should check the reasons "Is a directory", "Not a plain file" and "Too many levels of symbolic links", with `present` true and empty text in every such case. Every case must also leave the directory clean for the next.

I also check that `<functional>` is available for `std::function` in this file. The old second test already used it, so it probably is.